The live-capture tests have no way to seed a file with exact bytes or to go through a text output such as connections.csv line by line. Each test would write its own stream and split code. Shared helpers are wanted next to the existing read helpers so these checks stay short and uniform.

Today this test-support file offers a temporary folder and ways to read a file back: whole bytes, whole text, or just whether it exists. The loopback helpers are about to gain checks on what a live capture wrote. Looking up the stream number for a port means walking the rows of connections.csv, and some tests will need to prepare a file with given bytes. Without shared helpers, each caller would repeat an ofstream or istringstream loop. So I add a binary WriteFile beside ReadFileBytes, and a Lines function that splits text with getline and drops the line ends.

A few edge cases need care. An empty string gives no lines. A final line without a trailing newline is still kept. With getline, a Windows "\r" would stay on the line, which is fine for CSV that we wrote ourselves. WriteFile does no error reporting and simply truncates any existing file, which is acceptable for fixtures. The header needs the two declarations and sstream must be included here. A test should pin that WriteFile followed by ReadFileBytes round-trips the bytes, and that Lines handles a missing final newline.